The Dropbox calls made by the scan source give up the first time Dropbox says to slow down (a rate limit) or answers with a passing server error. Listing, downloading and deleting should all be sent again in that case, waiting as long as Dropbox's Retry-After asks. Downloads also hold the whole file in memory before it is written. They should stream straight to the target file instead, bounded by the size the listing reported, so that large photos and videos stay cheap. A failed or stopped download should leave no file behind.

Today DropboxApi builds two HttpClients, a worker for listing and a blocking one for downloads and deletes, and fills in only the tokens, the transfer timeout and the mode. No retry behaviour is configured, so a 429 or a 500 goes straight back to the caller. download() sends the request blocking and returns the response with its body in memory. downloadRequest sets deadlineMs to 0 so that large files are limited only by the transfer timeout.

I'll give the constructor a RetryPolicy that defaults to empty, so existing callers keep compiling, and put it into the client Options. Tests can then pass in a policy with a recording sleeper and no jitter. For downloads I'd rather not write a second streaming path. MediaDownloader now has saveTo, which opens a QSaveFile, sets it as the request's sink, commits only on success and cancels the write on failure. download() takes a target path and the listed size. It calls request.limitToListedSize with the stored m_transferTimeoutMs, which I need as a member now. That replaces the blanket deadlineMs = 0 in downloadRequest. Callers of download() have to pass the target and size, so they need a look. The worker-thread refusal stays as it is.

Tests run against a fake server. A list_folder that first gets a 429 with Retry-After 1 and a delete_v2 that first gets a 500 should both succeed, with recorded pauses of 1000 and then the base delay. A download that is redirected away from the API, or that is stopped, should end at once and leave no file.